Chart windows need two things from the desktop layer. First, a way to learn that a drag started from a window's page has ended, whether it was dropped or cancelled. The hub can then clean up whatever it staged for that drag instead of letting it pile up until exit. Second, a way to open the system colour chooser. It should start from an initial "#RRGGBB" colour and report the chosen colour in upper case, or nothing when the user cancels. The test fake desktop must support both, so hub behaviour can be tested without a real GUI.

The platform desktop interface now declares two pure virtuals. One is set_drag_ended_handler, which the hub uses to drop drag-out folders per window. The other is show_color_dialog. Once they exist, every implementation has to override them. The GTK desktop does this by posting work onto its UI loop. In this test fake header, FakeDesktop would simply stop compiling as a concrete class. So I am declaring both overrides here. I am also adding the pieces a test needs to drive them and observe them.

For drags I follow the pattern of the existing focus and destroyed handlers. The fake stores the handler in m_drag_ended_handler, and a user_ends_drag(label) simulation method calls it. It copies the handler under the mutex and calls it on the UI thread, like the other user_* methods. Copying before the call means a handler that re-registers itself does not deadlock.

For the colour dialog, a scripted queue suits tests better than a blocking prompt. queue_color_answer pushes an optional colour onto a deque, and each dialog takes answers in FIFO order. An empty queue, or a queued nullopt, means the user cancelled. I also record every initial colour in m_color_initials, and color_dialog_initials() exposes that list. That way a test can check what colour the hub opened the chooser with. The answer is posted to the UI thread instead of being called inline, which keeps the asynchrony the real desktop has. The parent label is ignored in the fake.

Tests should pin down three things. Ending a drag for a label removes that window's drag-out folders. Queued colour answers come back in order, and cancellation shows up as an empty optional. The initials are recorded exactly as passed, including nullopt.